Several C++ sources, including the module's method and type-registration tables, no longer match what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and some wrap in places the formatter would not choose. Running the formatter rewrites these files, so anyone who formats their own work picks up unrelated churn, and a formatting check would flag them. I'd like the sources brought back in line with the formatter's output, with no change in behaviour.

The module definition file has a `methods` table of `PyMethodDef` entries and a `creators` array in `create_exported_objects` that pairs exported names with their factory functions. The `minimize` entry is split over two lines although it fits within the column limit on one. The `_restore_optimizer` entry breaks inside the nested `reinterpret_cast` instead of after the name. The `creators` initializer lists one pair per line, where the formatter packs them into aligned columns. Other files have the same kind of drift. Some lines are wrapped too early, such as the `raise` in `optimizer_reduce` and the `points_inside` declaration. Others run past the limit, such as the `std::exchange` line in `set_thread_stop_event` and a range-for in a sort test.

I'll accept the formatter's output as it is rather than hand-tune it or fence the tables with format-off markers. The packed `creators` layout, two pairs per row, is a little less scannable than one per line. But exempting regions would leave the tree out of step with the tool again the next time someone reformats. Keeping the tool authoritative is the point of this work.

Nothing semantic should move. The order and contents of `methods` and `creators` must stay the same, because registration walks `creators` in order and the `PyMethodDef` table needs its existing entries. The flags and doc pointers have to be kept exactly as they are. To verify, I'll run the formatter in check mode over the tree and expect no edits. Then I'll build and run the existing tests to confirm nothing else changed.